When the standard VPA solves each class's F, it brackets the root and narrows it silently. If the requested precision cannot be met in practice, nothing tells the user. The F values should come from the secant method with a stated stopping rule. When a class cannot be solved within 50 steps, the precision should be widened for that class only, and status panel 2 should say "VPA precision set to" followed by the value, for example "VPA precision set to 1E-11". Users need to know when their results rest on a coarser precision than the one they set.

Today solve_class_f brackets the root of catch_residual from `start` and narrows the bracket. It stops once the residual is within tolerance·C of zero or the bracket is within tolerance·F. It returns a bare long double, and standard_vpa and vpa_pass return nothing. So even if the solver did widen the precision, it would have no way to report it, and VpaOutcome only carries relative_error from the weight conversion.

The method I want is the secant. It starts from the next class's F and 1.1 times that value. It stops as soon as two successive residuals differ by at most the tolerance. That rule bounds the step-to-step change of the residual, not the residual itself, so a coarse precision stops early. After kSecantSteps (50) steps without stopping, the attempt restarts from `start` with a tolerance ten times larger, for that class only. I considered keeping the bracketing and just counting its iterations. But bracketing always converges, so it would never produce the widening that the status message reports. To carry the widened value out, solve_class_f returns a ClassF holding F and an optional widened_tolerance. standard_vpa and vpa_pass return a PassReport holding the value for the last class that needed widening, and run_vpa copies it into VpaOutcome.widened_precision.

The secant can fail, and the old bracketing stays as the fallback for those cases. It takes over when the start is 0 or not finite, when a step lands on an F where the residual cannot be computed, when F is not positive, or when the widening would exceed a billionth of the catch, which rounding alone never demands. The fallback narrows until the residual is within tolerance·C, capped at 1e-12·C. When the fallback's F stands, no widening is reported. A class without catch still gets F = 0. A negative catch, or no survivors after the class, is a ComputeError. Pope's cohort analysis has no solver, so it never reports anything.

Beyond this header, Session::run_vpa has to emit a new status_changed(2, …) signal using one_digit_scientific_text. The main window probably needs to connect that signal to its status bar, and how the Run VPA menu refreshes panel 2 when it opens still needs a look. The tests should pin down four things on fixture_c. The default Fterm leaves panel 2 empty. Fterm = 29 yields exactly "VPA precision set to 1E-11". A following cohort run emits nothing. Reopening the menu after setting Fterm back to 0.5 clears the panel.